Isotope patterns predicted from peptide sequences should depend only on the atoms in the peptide. Today, sequences with the same elemental composition but different residues, such as I versus L, or GG versus N, can come out of the networks with slightly different patterns. That is physically meaningless and makes results depend on how a composition is spelled. For peptides longer than 50 residues, isomeric compositions should give one pattern up to float rounding. Peptides of 50 residues or fewer may keep weighing residues individually, because fitting those on atoms alone is worse.

The sequence entry point, nn_pep_seq_to_dist, takes a sequence, fills a 128-point output buffer and returns a positive value on success. The existing bounds test routes sequences up to 300 residues to pep64 and longer ones to pep128. These networks probably take per-residue information, so residues made of the same atoms, such as I and L or the pairs GG/N, AG/Q, AV/GL and AS/GT, give patterns that differ slightly even though the true isotope distribution is identical. The cure belongs in the networks or their input encoding elsewhere, and that part still needs a careful look. The small 1..50 residue network stays residue-aware, because its atoms-only version fits short peptides worse.

What I need here is a test that pins the physical invariant down, rather than one that compares against stored reference values. I build a long base from the repeated motif "SEQVENCKHRYPDFMTW", cut to a given length, and append each member of an isomer pair. I then compare every point of the two patterns with a 1e-6 tolerance. That tolerance is tight enough to catch a network that still tells residues apart, since such a network differs by 1e-5 and more.

I pick base lengths of 60, 290, 320 and 990. With one or two residues appended, these stay on either side of the 300-residue boundary, so both pep64 and pep128 are exercised, including near the top of each range. The failure message carries the length, the pair and the point index. Because the new code uses std::pair, the test file needs the <utility> include.